Showing reminders from a large reminder file is slower than it should be. Every line passes through the weekday check, and that check does more work than it needs to. I want it faster, with exactly the same results for every input, including lowercase and shortened day names.

Right now `TakeWeekday` looks at up to the first three bytes of the text. For every start position in `WeekdayAbbreviations` it walks those bytes again and calls `Capital` on each one it compares, stopping at the first that does not match. Across the whole table that means the same few bytes get capitalized over and over, and this happens for every line of the file. I want to capitalize the piece once into a small local array. Then, at each start position, I compare the first byte directly and call `memcmp` only when it matches, so most positions are rejected with a single comparison.

The semantics have to stay identical. An empty text still returns `Absent` before any work is done. Pieces of one or two bytes still match at any start position the loop reaches, as they do today. The returned index is still `(start + 1) / 3`. Only a–z are capitalized, as before. Using `memcmp` needs `<string.h>`. A test should pin down that mixed-case, lowercase and short inputs give the same day and consume the same length as the current code.